Preset loading and saving are tied to the whole audio processor. Loading opens a change gesture on every parameter, restores the full plugin state through the processor, and then puts the UI scale back by hand. Saving serialises the processor itself. The control panel is being separated from the processor, so the preset library should work only with the panel's controls. Loading a preset should set every parameter as one host step, using defaults for any it does not name, and should leave the UI scale alone. Saving should record what the panel currently shows.

Today `PresetLibrary::load` takes a `QuorinProcessor`. It notes the UI scale and opens a scope whose `AllParameterGestures` brackets every parameter's change. Inside that scope it calls `processor.restoreState` for a factory blob, or `loadStateFile` for a user file. Afterwards it calls `setUiScale` with the saved value, because a restore would otherwise overwrite it. `save` hands the processor to `saveStateFile`, which asks `getStateInformation` for the blob. So presets can't be exercised without a live processor. As the panel moves out of the editor, this reach into the processor is the part that no longer fits.

My plan is to make reading and applying two separate steps. Reading a factory preset goes through `readStateBlob`, and reading a user preset goes through `readStateFile`. `readStateFile` is the file half of the old `loadStateFile`, now split out within StateFiles. Either way I get `StateValues` and touch nothing else. Only if the read succeeds do I build a full set of values and hand it to the controls in one `setAll`. This also makes the existing message "Nothing was changed." true by construction, since a failure returns before any value moves. For save, `writeStateFile` now takes a ready blob. I build that blob from `stateBlob` with the controls' current values and `uiScale()`, the same writer the processor now uses in `getStateInformation`. Files saved from a preset and from the host therefore match.

I could have kept passing the processor and only wrapped its restore. That would leave the panel depending on `PluginProcessor.h` and keep the scale save-and-restore workaround. Going through the controls removes both problems. The UI scale simply never enters the load path, because only parameter values are applied.

There are edge cases. A state may omit some parameters, for example an older or hand-edited file. Each entry in `state.parameters` is optional, so I start from `defaultValues()` and take `value_or` per index. A preset therefore always defines every control and never leaves the previous setting in place. That relies on `state.parameters` having the same length and order as `ParameterValues`, which I believe the reader guarantees, but I want to check. The separate gestures no longer live here. It still needs a look whether the controls' `setAll` opens every gesture before the first change and closes them after the last. Without that, a host would record a preset load as several undo steps.

Beyond this file, StateFiles needs the read/write halves split out, with `loadStateFile` and `saveStateFile` kept as thin processor wrappers. The panel needs `setAll`, `uiScale`, and a way to collect current values, and the callers of `load` and `save` must pass the controls. Tests should cover the following. Loading a factory preset and a user preset sets every parameter. Missing parameters fall back to defaults. A failed read changes no control and returns the "Nothing was changed." message. The UI scale is untouched by a load. A save followed by a load round-trips the values, and the saved bytes match what `getStateInformation` writes for the same values and scale.